When the server's Berkeley DB environment or a database fails to open, the reason Berkeley DB gives goes only to the home's error file. Examples are an unrecognized DB_CONFIG line or a file past the end of the log. Syslog and the terminal show just "Invalid argument". An operator cannot see why the start failed. That reason should appear among the failing open's own log lines, ahead of the generic error.

Today KADU10DBControl_ErrCallBack only writes the stamped message to the control's pErrFile, found through the environment. The callers of DBENV->open and DB->open report db_strerror of the result to syslog, so the specific text never reaches the terminal. Berkeley DB gives that text only through the error callback. I can't get it back from the return code, so the callback itself has to hand it to whoever is opening. Passing a collector through the control struct would reach every thread that shares the environment. I'd rather use a thread_local pointer to a vector of strings that the opening code sets just before the open and clears right after. Then only messages raised in that thread during that open are gathered. I cap it at kKeptMax (20) so a chatty failure can't grow it without bound. I skip null messages, and the file write stays as it is. I expose KADU10DBControl_KeepErrors(pKept), with nullptr ending the collection.

OpenEnvironment and KADU10DBControl_Open then wrap their opens. On failure they log each kept line before the db_strerror line. A process test should write a bad set_flagz line into DB_CONFIG. It should check that "BDB1585 unrecognized name-value pair" appears on stderr before "DBENV->open: Invalid argument", both with and without KADUSYSLOGSTDERR.